When building meshlets, a triangle with a repeated index never fits the builder. It closes the current meshlet, and the meshlet can end up empty. A mesh with many such degenerate triangles therefore produces far more meshlets than its real triangles need, or fails outright. Degenerate triangles draw nothing, so they should cost no meshlet space at all.

In `TriangleAdjacency::build_meshlets`, the walk over each vertex's users skips triangles already placed. For every other triangle it queues the unvisited corners, looks up their builder vertices through `vertexOf`, and asks `builder.can_add_triangle(g0, g1, g2)`. The existing comment says a triangle with a repeated index never fits. That triggers a flush even when the meshlet is empty, and `flush` returning 0 makes the whole build return false. So degenerate triangles either split meshlets needlessly or abort the build. The fix belongs before the fit check: if any two of `triangle.corners` are equal, I mark the triangle `placed = 1` and continue. That way it is never emitted, never retried, and contributes no corners to the queue.

I could instead teach `can_add_triangle` to tolerate duplicates. But the triangle covers no pixel and no ray hits it, so emitting it has no value. Dropping it is simpler. After this, the only reason the fit check fails is a full meshlet. I want the comment to say so: 64 triangles, which never name more than 256 vertices. A test should feed a mesh mixing degenerate and normal triangles. The meshlet count should match the mesh without the degenerates, and the build should succeed even when every triangle is degenerate.